The header says only that fmtGeneral gives "the shortest text with up to 15 significant digits". It does not say when the result turns scientific, how the exponent is written, or how NaN and infinities read. Report output should follow a fixed rule: fixed notation down to 1e-5, an exponent with no padding zeros, and that rule should be documented.

Today fmtGeneral relies on printf's %Lg and rewrites the exponent as E, a sign and at least two digits. So %Lg decides when to use scientific notation: for exponents below -4, or at or above the precision. That makes 1e-5 come out as "1E-05" rather than "0.00001", and 1.5e-7 as "1,5E-07". I will format the value once with %Le rounded to the significant digits and take the exponent from that rounded value, so 99999.9999999999999 becomes "100000". The value goes scientific when it is nonzero with magnitude below 0.00001, or when the exponent is at least the digit count. Otherwise it stays fixed with trailing zeros trimmed, and "-0" becomes "0".

The header comment then has to state this rule, the "1.5E-7"/"1E+20" exponent form, and the "Nan", "+Inf", "-Inf" texts. Tests should cover 1e15, 1e-5, 1.234e-5, 1.5e-7, zero, the comma separator and the non-finite values.